The table-driven loop in the RealtimeDb test WritesChangeTheTreeAsTheDatabaseDoes puts gtest EXPECT checks directly under unbraced if statements. Compilers can warn about an ambiguous else there, which clutters builds and can fail strict-warning builds. The test should compile cleanly with its checks unchanged.

For each case, the loop makes the call and always checks the status and the resulting tree. It then conditionally checks two things. When c.status is 400, the body must parse to an object containing "error". When c.answer is set, the body must equal it. Both conditional checks sit as the sole, unbraced statement of an if. gtest's EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else internally, so the compiler sees a nested if with an else that could bind ambiguously. That is the classic dangling-else pattern, and compilers flag it.

The simplest fix is to wrap each conditional body in braces. That makes the binding explicit without touching the assertions, the streamed failure messages or the case data. I prefer this over silencing the warning globally, because braces fix the real ambiguity in place. Test behaviour stays identical. The existing cases still exercise both branches, so no new test is needed. Other tests that use the same pattern may deserve the same treatment, but that still needs a look.